When NTFS folders and files are recovered, the restored access time is a copy of the modified time. The volume records a separate last-access time, and that is the one that should be restored, down to its sub-second fraction. Recovered trees should carry the real timestamps, not a duplicated one.

Today ntfsEntryTimes takes only the FILETIME `modified`. When it is zero it returns nothing. Otherwise it converts it with catalogue::fileTimeToUnix and uses that one second and one 100-nanosecond fraction for both slots of EntryTimes. The folder-time lookup in FileRecovery passes only NtfsFolderList[index].modified, so the real accessed value never reaches this code. I plan to add an `accessed` parameter that defaults to 0 in the header. That keeps existing one-argument callers compiling, and they keep the old behaviour. A zero accessed falls back to modified. A zero modified still yields nothing, since without it there is nothing to restore. I move the fraction calculation into a small lambda so both times are handled the same way, as ticks modulo 10,000,000 times 100.

The caller has to change too: it fetches both times through m_catalogue.ntfsTimes and passes them in. Tests should check that distinct modified and accessed values produce distinct seconds and nanoseconds. They should also check that accessed equal to 0 copies modified, and that modified equal to 0 gives nullopt even when accessed is set.